When the memory size is typed while a previous size is still being sent to the meter, the meter can end up holding an older size than the box shows. The poll timer can also restart while the handshake is still waiting. The meter should always receive the final typed size, and the poll should stay off until the exchange ends.

Today TxtSize_Change reads the box once and rounds the value. It disables Timer1, calls SendMeterCommand with 'G', 0, 1 and the size, then enables Timer1 again. The send waits on the port, probably while events still run, so a key typed during that wait fires TxtSize_Change again. The nested call sends the newer size first, and then the outer call writes the stale size it read at the start. The nested call also turns Timer1 back on while the outer handshake is still waiting for its answer.

I will add a flag member, sizeSending_. While it is set, a nested change returns at once. To make the last text win, I will split the exchange: ResyncMeter runs the handshake first. Only after it does the handler re-read the box and check the value again against 0..255, because one byte carries the size. Then it writes with COM.SetOutput. The test should type into the box during the exchange, then check that the last 'G' command carries the final text and that the poll stays off until the exchange ends.